When I import a folder into the library, karaoke MIDI files (.kar and .mid) are listed under their file names, even though a karaoke MIDI file usually carries its own title and artist in its "@T" headers. Imported MIDI songs should take that title and artist when the file has them, and fall back to the file name when it does not. That way MIDI songs sort and search as well as tagged audio.

The song opener keeps its own private IsMidiSongPath in an anonymous namespace. It checks the extension case-insensitively for "kar" or "mid" and decides whether a path goes the MIDI route. The library importer now needs the same test so it can read "@T" headers through ReadMidiLyricsFile. I don't want a second copy that could drift from this one. So I'm moving the helper next to IsPairedAudioPath in the paired-audio module and having it take a std::string_view. The opener then includes common/paired_audio.h and drops its local copy and the empty anonymous namespace. Its behaviour should stay the same, since the extension check is unchanged.

On the import side, a MIDI file gets its name from the headers only when the parsed title is non-empty. Otherwise it falls through to the file-name path, so a bare "MThd" file still imports as "plain". The folder-import test should pin this down: one .kar with "@T" title and artist imports as "Fly Away/The Singers", and one uppercase .MID without headers imports as "plain/". The imported count rises to 6.